The web search lookup has no configurable host. Users want to point it at their own service through a per-user preference, and without a host set the service should stay unconfigured rather than fall back to any built-in address. A test should confirm this behaviour.

Today the service already has EndpointFromHost, which takes a host setting string and returns an empty string unless the scheme is http or https. When the host passes that check, it appends the endpoint path. Nothing reads that setting from the user's preferences yet, so callers have nowhere to get the real address from. I plan to add a small EndpointURL that reads the host value under g_sRegPreference for the current user and passes it through EndpointFromHost. That keeps all the validation in one place and avoids duplicating it or baking in a default host.

The test file needs the registry and globals headers plus the temp-tree fixture, so the registry writes go to a scratch area. The test calls BuildStartupPaths and checks that EndpointURL is empty before any host is stored. It then creates the preference key, writes "https://search.example.net" under SearchServiceHost, and expects that host with "/search/beta2" appended.